The database rules tests, and the other test files near them, do not match the formatting the rest of the project follows. In several files the includes are out of order, with "tests/..." headers placed ahead of "Platform/..." headers. Trailing comments in case tables are aligned inconsistently, and some wrapped calls break in places a formatter would not choose. Running the formatter over these files produces noise that hides real edits in review. I want these test files brought into line with the project's formatter output. No test's meaning or coverage should change.

In the rules test file the support header "tests/PlatformFirebase/DatabaseTestSupport.h" is included before "Platform/Firebase/DatabaseRules.h". A formatter that sorts includes alphabetically within a block puts "Platform/..." ahead of "tests/...", so the order flips. The case table in AllowByLocationAndUser has trailing comments padded further out than the longest rows need. The formatter realigns each run of consecutive commented rows to a single column, just past the longest entry in that run. I will accept its alignment instead of hand-tuning. Hand alignment would drift again the next time a row is added.

The EXPECT_EQ on read("/") in RefusedWritesWriteNothingAndRefusedReadsAreCancelled currently wraps inside std::make_pair. Under the configured column limit the formatter prefers to break after the first argument and keep the whole make_pair on one continuation line. The same rules produce the sibling changes. The listener tests get short case labels merged onto one line and aggregate initializers split one field per line. The durability, view controller, table view and localized tests get similar rewraps. The view controller tests also get a short if-block collapsed to a single line. I will run the tool over all of these together rather than picking files by hand, so the tree ends up consistent.

The risk here is changing meaning while reshaping code, so I will check that only whitespace and include order move. Reordering includes can expose a header that depends on something an earlier include happened to provide. DatabaseTestSupport.h now comes after the Platform headers, which probably only makes dependencies easier to satisfy, but every target still needs a build. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.